Loss reports drift out of step with the set of loss reasons. The Python reader's loss list labels a stray batch as "other" and gives it only the generic hint "given up", while the command-line report already describes it properly. Each loss reason should get its own word and hint in every place that reports it. Adding a reason later without describing it everywhere should fail the build with a warning rather than quietly fall back to a generic text. A value outside the known set should still produce a readable message.

Today `loss_text` switches on the raw `l.reason` field and has a `default` branch that appends "reason N". In the binding, `loss_reason` and `loss_hint` take a `uint16_t` and also have defaults. Because of those defaults, `QX_LINK_LOST_STRAY` was never added there, and nothing warned about it: stray losses come out as "other" with the hint "given up". The numeric type combined with a default branch hides the gap.

My fix is to switch on the enumerated loss type, which I get from the loss record through an accessor, and to drop every `default`. The compiler can then raise -Wswitch when a case is missing. Unknown values still need handling, since a raw value may fall outside the enum. So each case in `loss_text` returns its text directly, and the code after the switch runs only for an unlisted value and appends "reason N" as before. `loss_hint` gets the same structure: an explicit stray case, with "given up" returned after the switch. The hand-written name table in the binding goes away in favour of one shared name lookup, so the words cannot drift again. `loss_range` stores the enum type, and the merge check and `push_back` use the same accessor, so merging still compares reasons consistently.

Other callers of the reason field probably need the same check. Tests should pin each reason's report text in `loss_text`, including the fallback for an out-of-range value. They should also check that a stray loss in the binding yields the word "stray" and its specific hint, and that consecutive losses with the same reason still merge into one range.